When an Access file is truncated or has a damaged data page, the reader quietly returns fewer rows (or extra ones) for a table, and a diff of two copies can call them the same data. A table whose rows do not match the count its definition records should produce a clear error that names the table.

Today ReadRows walks the table's data pages and fills the reply with rows. When it reaches the end it sets tableEnds, and the reply goes out with however many rows the pages produced. The table definition already carries rowCount. Nothing compares the two, so a truncated file or a page whose row count was zeroed just gives a shorter table. Downstream that looks like real data. I want the check at the end of the table, where index holds the total rows read. Only then is a full count known, and a paged request that stops early must not be judged. On a mismatch I replace the whole reply with a kError under errors::kDamaged rather than keep partial rows, because those rows cannot be trusted. The message names the table and both counts.

The fuzz target should read each table it reads that is shorter than 2048 rows to its end so the check runs. The CLI tests should pin down that copies with rows lost, by truncation or by zeroed page row counts, end in a difference or in an error naming the table, never in equal data.